Each serial-port read and write costs more than it should. A receive batch asks the driver for its output count, reads kick the event thread even when it isn't waiting, and writers blocked on a full output queue sleep and wake through a condition variable. Throughput should improve without losing data or wake-ups.

Today a read that drains a full input queue always sets `Kick`, even when the event thread has not yet stopped watching the device. A sender facing a full output queue goes straight to `room_.wait_for`. Neither thread knows whether the other is actually waiting. So I give the session a `WaitsForRoom` flag, written by the event thread under `ReadLock` each time it checks for free space, and set when it finds none. The reader then kicks only if the queue was full and the flag is set, and that reader also holds `ReadLock`. `ReceivePending` must now take the lock itself before calling the shared take-input path.

On the write side, a sender that unlocks `WriteLock` to spin briefly registers in an atomic `senders_` count. The write thread can read that count without the lock and probably let the sender refill first.

Tests should cover these cases:
- A full input queue that is drained still resumes device reads.
- A write larger than the queue capacity never spins.
- `DataEvent` is never lost when it is set only on an empty-to-non-empty append.